When scrubbing forward a short distance, the player cannot tell whether a fresh seek would land on a keyframe past the current position or just back where it already is. The video input should give a cheap, no-I/O estimate of whether a keyframe probably lies in a given time range, so needless seeks are avoided.

Today the input can `SeekBefore` a pts, report where it landed through `LandedAt`, and skip decoding before a pts. It gives no hint about whether a keyframe exists between two timestamps. So the caller either seeks blindly and may land on the keyframe it already decoded from, or decodes forward and may miss a closer keyframe. I want a const query that reads only the stream's index, which grows as keyframes are read or comes whole from the file's header. A trial seek would cost I/O and disturb the demuxer. The range is exclusive of `from` and inclusive of `to`, in the stream time base.

With fewer than two index entries the index tells nothing, so I answer true. If the entry at or before `to`, found by a backward lookup, lies after `from`, the answer is true. If the last entry is already at or past `to`, the index covers the range, so the answer is false. A missing entry gives true instead. Otherwise I take the gap between the last two entries as the expected spacing and answer whether the next keyframe falls at or before `to`. This assumes roughly regular GOPs, hence "likely". Callers in the seek planning still need a look to use this. Tests should pin down the under-two-entries case, a hit inside the index, a miss inside the index, extrapolation past the end both ways, and the exclusive `from` and inclusive `to` bounds.